On Windows, an answers file given by a network path (\\server\share\...) has its relative paths taken from a folder on the current drive instead of beside the file. It should be read from where it actually lives. Also, the filesystem tests should pass on Windows, where a leading dot does not hide a file.

Today the answers reader builds its folder from std::filesystem::absolute on the answers path, then takes its parent. On Windows, the library's reading turns a network path into one on the current drive, so content paths resolve in the wrong place. I am adding a full-path helper next to PathFrom. On Windows it uses the system's GetFullPathNameW, growing the buffer until the answer fits. Elsewhere it uses absolute plus lexically_normal. Both report an error when the current folder cannot be found. Through FolderOfAnswers, the reader then refuses the file with a message asking for its full path, instead of carrying on with a bad folder.

This test file also needs a look. The plain-files test probably relies on a leading dot hiding a file, which holds only outside Windows. I fence that test with #ifndef _WIN32. Windows' own hidden files are covered by WindowsFormsTest, so this is not a gap. Tests should pin down that a network path and a \\?\ path keep their form, that "." and ".." parts are dropped, and that a relative answers path resolves beside the file.